The global modulation pass copies the entire destination base array into the global sums on every call, even though a patch usually routes only a few slots. This costs a lot on a path that runs constantly. It should do work in proportion to the slots actually in use. When routing changes, every destination that no slot targets any more must still go back to exactly its base value, and after the engine state is reset the sums must start again from the new base.

At present applyGlobalMatrix sets g.dst to engine.destBase as a whole, then adds the amount-slot and active-slot contributions on top. The only destinations that move off their base are the ones some active slot writes. Between routing changes the full copy therefore only rewrites values that are already correct. MatrixState already has a generation counter that changes whenever the cache changes, so it can tell me when a full reset is really needed.

I'll add globalBaseGeneration to MatrixState. When it differs from generation, I do the full copy and record the generation. Otherwise I reset only the destinations of the slots in m.active, which is where the sums get written. I considered tracking a "dirty" list of destinations touched since the last pass. Reusing generation is simpler, and it covers the case where a slot is retargeted, because a destination that slot used to write gets restored by the full copy. The matrix has to become non-const for the write. restEngineState must set globalBaseGeneration to 0 so that a new base after a reset forces a full copy. Generation starts at 1, so 0 never matches. I also need to check whether the amount slots write anywhere that active slots don't. If they do, those destinations need the same reset too.

While I'm here, the per-voice half reads the amount knobs through getCurrentValue. I'll read core.values.currentValue with loadRelaxed instead, and a static_assert will guarantee that every MOD_AMT_TAGS entry is a valid tag. The test will send a note, step through retargeting and clearing slots, and after each render check bit-exactly that every destination not in destUsed equals destBase. It will also check that an Offset routing actually moves something.